The binary search inside a tree page asks the memory system, at every step, for entries on both sides of the midpoint, though only one side is ever used. I want a plain search with the same results, and lookups no slower on warm or cold pages.

Today `search` halves [lo, hi) and, under `__GNUC__`, prefetches the entries at (lo + mid) / 2 and (mid + 1 + hi) / 2 before it compares `mid`. The comment argues that this overlaps the misses of a cold page. But one of the two loads is always wasted. On a page already in cache, both are pure overhead in the loop. When mid + 1 equals hi, the upper target is entry hi itself, which the search never compares. I cannot show that the overlap pays for this. Now that the benchmark interleaves the engines' passes, so that load on the machine falls on all of them alike, I would rather judge the plain search there than keep a trick I cannot justify.

Prefetching only the likelier half, or only deep in the search, would still be a guess. So I drop the prefetch and the compiler guard, and shorten the comment to the contract. The comparison and the `after` rule stay exactly as they are. A test should check that the results do not change. With after false, the result is the first index whose key is >= the search key. With after true, it is the first index whose key is > the search key. Keys equal to the search key, an empty range and a key past every entry should all return the expected index, the last returning hi.